The cash book needs document numbers, day closes and a journal read with its numbers, kept in tables beside the journal. This has to work identically on a SQLite table file and a PostgreSQL server, inside the journal's own transaction. Today the server store cannot run such statements.

The server store can already run SQL through `exec`, which takes `$N` placeholders, a `Params` list and an error context. The table interface now needs a `runBeside` that takes SQL written in the dialect SQLite and PostgreSQL share, with `?1 .. ?n` parameters and `{id}` standing for the column of the stored order. I want it to reuse `exec` on this table's connection, so the statements join whatever transaction the journal has open. I don't want a second connection or a separate query path.

To translate, I walk the text and turn every `?` outside single quotes into `$`, so `?2` becomes `$2`. A doubled `''` flips the quote flag twice and stays correct. Then `{id}` becomes `id`; the SQLite side maps it to `rowid` instead. Each parameter goes through `Params::add`. Result cells come back as `Cell::fromText`, or as an empty `Cell` when the value is NULL, matching the interface comment that non-NULL server values arrive as text.

A test should pin down several things:
- a `?` inside a literal is left alone;
- parameters bind in order;
- `RETURNING` rows come back;
- NULLs stay null;
- a rollback undoes the work.